The benchmark measures the single-message hash on every kernel, but not the new batch mode, which hashes many independent messages side by side on the CPU's vector lanes. So there is no number to show whether the lanes pay off, or by how much, on short messages and on long ones. I want rows that time batch hashing of 512-bit digests on each lane kernel this CPU can run, including the scalar fallback. I also want the run's context to say which lane kernel the library picks here, so results from different machines can be compared.

Today the benchmark registers "Morv512:<kernel>" and "Morv1024:<kernel>" rows, which run the whole hash with one block kernel forced, next to the library-chosen rows, LayerStream64 and MonteCarloStep. The "morv kernels" custom context names only KernelName(512) and KernelName(1024). The lane kernels and the batch path that uses them are never exercised. A regression there, or a lane kernel that turns out slower than the scalar one, would go unnoticed.

I'll add a Batch512 function that takes a LaneKernel pointer and register one row per entry of kLaneKernels whose runsHere() is true. This mirrors how the forced-kernel rows loop over kKernels512. I'd rather force each kernel than only time HashMessages, because the point is to compare avx512, avx512vl, avx2 and scalar on the same machine. The chosen one then shows up in the context through BatchKernelName(). The forced call is HashMessagesWith. I still need to check its exact declaration in the internal kernels header next to the batch-mode dispatch. Each iteration hashes the whole job array, and SetBytes counts every message, so the bytes/s figure is aggregate throughput.

The sizing needs care. I make count = max(8, 8 MiB / size), so a batch fills at least the eight lanes and is otherwise about 8 MiB of input. The digests go into one static buffer of 8 MiB (64 * (8<<20)/64 bytes). That holds 64 bytes for each of count messages only while size is at least 64. So I won't reuse Sizes, which starts at 16 and would overflow the buffer. I register just two arguments instead. 64 stands for the short-message case, where batching matters most. 1 << 20 stands for the long case, where count falls to the floor of 8. Messages are taken from the shared Input() buffer at offset (i * size) % (kMaxSize - size + 1). That keeps every message inside the buffer, though messages overlap once the total passes kMaxSize, which doesn't matter for timing. It does assume 1 << 20 is no larger than kMaxSize, so I should confirm kMaxSize's value. Each job is {512, pointer, 8 * size bits, digests + 64 * i}. The vector is built once, outside the timed loop, and DoNotOptimize on the digest buffer keeps the work live.

Alongside this, the header comment gets a sentence about the Batch512 rows, and the RegisterKernels comment mentions them too. <algorithm> is needed for std::max. The custom context appends BatchKernelName() with " (lanes)". I place the batch registrations between the 512 and 1024 kernel loops so the 512-bit rows stay together.

The benchmark doesn't verify digests, so correctness has to come from tests. A test should pin down that HashMessagesWith on every runnable lane kernel gives, for each job, the same digest as the single-message path. It should cover counts that aren't a multiple of the lane count and messages of unequal length. The spare-context filling and the fall-back to scalar for few working lanes are the parts most likely to differ.